The main window has no real sound or movie playback. It only keeps two flags that say whether a sound or a movie is open, so nothing notices when playback actually ends. Completion notices from the media layer are ignored. The idle loop can also report it is finished while a sound or movie is still running, so slideshows and timing that depend on media cannot wait for it. I want the window to play sounds and movies through the platform media layer and to notice when they finish, both from notices and by checking. Headless runs must keep working without a real media device.

Right now TZentropeWin answers SoundPlaying and MoviePlaying from two booleans, sound_open_ and movie_open_. Those only reflect what the window last asked for through PlaySound, PlayMovie, StopSound and StopMovie, not what a device is actually doing. OnMessage has no branch for media completion notices. IdleStep simply returns whatever slideshow_->SlideshowIdle() says. So once the slideshow reports kDone, the idle loop stops even if a sound is still audible, and no one is left to observe it ending.

My plan is to make the window a MediaHost and give it three owned objects: a MediaEngine, a TMediaControl command interpreter over it, and a TMediaPlayback that tracks sounds and movies. SoundPlaying and MoviePlaying then delegate to media_. As a host, the window hands out the control, names its own window as the notify target and can run waiting messages. I could keep the flags and bolt an engine on beside them, but then the flags and the device state could disagree, so I drop the flags entirely. Declaration order matters here. Members are destroyed in reverse, so I declare engine, then control, then playback. That way the playback goes first, then its devices, then the engine. CreateMedia runs in the constructor, so media_ exists before anything can query SoundPlaying. In a headless run it picks the null engine unless ZENTROPE_MEDIA names another.

For completion, OnMessage routes kMessageMciNotify to OnMediaNotify before the normal switch, still after the closed_ check. I also poll. PollMedia finds sounds and movies that ended and returns true while one still plays. Notices might not arrive at all, for example with the null engine, so polling is the backstop. IdleStep calls PollMedia before the slideshow step and turns a kDone into kWaiting while media plays. That keeps the idle loop alive so the end is seen. TakeMediaTimes probably feeds last_sound_time_ and last_movie_time_ from the playback; the .cpp side of that still needs a look. The media code that used the old flags also needs a look so that it goes through media_.

Tests should pin down several behaviours. IdleStep returns kWaiting when the slideshow is done but a sound is still playing, and kDone once it has ended. A notify message is handled and not passed into the command switch. A notify arriving after close is ignored. A headless run with the null engine reports nothing playing and never stalls the idle loop.